A comment typed with a wave dash (〜) gets saved differently from the way Japanese Windows saves it. The same goes for the minus sign, the double vertical line, and the cent, pound and not signs, which is what input methods outside Windows produce. Today these characters count as having no Shift-JIS form, so the drawing's text can leave Shift-JIS behind. A save should keep those six characters in Shift-JIS the way Windows stores them. Only a character Shift-JIS truly cannot hold should push the text file to UTF-8, and when that happens the user should be told after saving.

Right now `SaveCurrentProject` and `SaveProjectAs` return `std::optional<ErrorReport>`, and the flow tests treat an empty result as success. That return type has room for exactly one outcome: the save failed and nothing was written. The other outcome I need is a save that succeeded but wrote the text file as UTF-8, which the user ought to know about. The encoder is the other half of the problem. `EncodeCp932` refuses the wave dash along with the yen sign, because it only accepts characters with an exact CP932 form. So a comment like "1〜3" is treated the same as one containing an emoji.

For those six characters I will not widen the exact-match rule to cover every approximation. The yen sign has to keep failing, because CP932 would turn it into a backslash, and that changes what the text means. Instead I will write the six characters as the bytes Japanese Windows systems store for them: 0x81 0x60 for the wave dash, 0x81 0x7C for the minus, and so on. Reading the file back gives the full-width forms, so 〜 comes back as ～. The test has to say this outright: the caption after reopening is "区画 1～3 － ￠￡￢∥", not the text that was typed. That is the price of staying Shift-JIS, and it matches what a Windows-written file would hold. A `Cp932BestFit` helper will report the text as it will read back, so callers can compare against it without writing a file.

The save result becomes a `SaveOutcome` with two parts. `error` means nothing was saved and the old files are as they were. `notice` is for a save that succeeded but has something the user should know. The notice text is a single constant, "この図面は Shift-JIS で表せない文字を含むため UTF-8 で保存しました。", so the core tests and the UI test compare against the same words. The UI's save command then has to show that notice as an ordinary message box, not an error box, and that still needs wiring and checking. Every existing caller of the two save functions also has to read `.error` now. In this file that includes the "no name yet" check after `StartNewDrawing`, which still expects an error.

There are edge cases. A caption that mixes a wave dash with something Shift-JIS lacks, such as 𠮷, makes the whole text file UTF-8. In that case the wave dash should come back exactly as typed, with no best-fit substitution, since UTF-8 holds it as it is. The UTF-8 text file should begin with a BOM so it is recognised on reading. Only the text file changes encoding; the .ini has to remain plain Shift-JIS, so it should still start with "[" and carry no BOM.

In the project flow test I will save a drawing whose caption has kanji plus all six characters. Then I check that there is no error and no notice, and that the exact CP932 byte sequence, ending in CR LF, appears in `a_Text.Bin`. After reopening, the caption should read back in its full-width forms. Next I change the caption to "𠮷野家 〜" and save under the remembered name. I expect the UTF-8 notice, a BOM at the start of `a_Text.Bin`, an .ini still starting with "[", and a reopened caption identical to what was typed.

The encoding unit tests move with this. The list of characters that cannot be encoded loses the bare wave dash and gains a wave dash paired with an emoji. A new case pins the six mappings both ways. The golden project files should pick up a wave dash in a comment too, so the byte-for-byte check covers 0x81 0x60.